List rows can carry a trailing text action, but today it always looks like a plain text button: primary-coloured text with no fill and narrow padding. For rows where the action is the main thing to do, such as "Pagar" on a pending salary row, that reads too weakly. A row should be able to ask for a tonal button instead: a filled pill on the secondary container colour, with the width and padding of a real button. Text actions elsewhere must look exactly as they do now.

Two places handle a row's action. The geometry code in Geometria sizes it: an icon action gets kBoton, and a text action gets the measured text width plus 2 * Space::m. It then places the rect vertically centred at kBoton high and pulls the right edge in. PintorFila::paint draws a rounded rect only on hover, as a primary veil at kHover alpha, and draws the text in primary. No rectangle is filled when the mouse is away, so nothing can make the action look like a button. I'll add an accionTonal flag on the row data and have the sueldo rows set it.

In the geometry, I'll pick the padding from the flag: Space::xl for tonal and Space::m for text. That way the hit rect returned by rectAccion grows with the drawn pill and clicks still line up. In paint, I'll build the rounded-rect path once, outside the hover branch, and reuse it. Tonal means accionTonal and not iconoAccion, so an icon action with the flag set stays an icon. The geometry already ignores the padding for icon actions, because they are always kBoton wide. For a tonal action I'll fill the path with secondaryContainer. The hover veil then switches to onSecondaryContainer, the state-layer colour for that surface, and the label uses onSecondaryContainer too. Text actions keep primary for both. Sharing one path means the fill and the hover veil always have the same shape.

A test should build two rows with the same "Pagar" action, one plain and one tonal. It checks that the tonal rect from rectAccion is wider. It samples a pixel inside the pill near the left end, away from the centred text, and expects secondaryContainer. The same spot on the text action must not be that colour.